When a site is published from the command line, every file the site refers to gets copied to the destination. That includes files sitting in hidden folders, or anywhere on the disk outside the user's home, the site's folder and the folders the pictures were picked from. Nothing warns about this. A site file from somewhere else could therefore send private files to a server without the user noticing.

The CLI publish command should refuse such a site and list the offending files. It should go ahead only when the user passes --allow-outside-files on purpose, which brings it in line with export and pack.

Today RunPublish parses its arguments and loads the site. It optionally selects a page with SelectPage, then picks the image folder and either a profile or a target folder, and publishes. At no point does it look at where the site's files live. Export and pack in the command table are gaining an --allow-outside-files option, and the editor's Export and Publish commands now call ConfirmOutsideFiles from model/SiteFiles.h before they copy anything. The CLI publish path is the gap.

I'll give PublishArgs an allowOutside flag, set by --allow-outside-files in ParsePublishArgs. kPublishArguments and kPublishHelp need to mention it, and the help text should use the same wording as export: hidden folders, or outside the home, the site's folder and the picked-from folders, refused with their list otherwise. The check itself is a call to RequireOutsideFilesAllowed(*site, folder of sitePath, a.allowOutside). I'm assuming it throws a user error that lists the files when they aren't allowed; I'll confirm that against SiteFiles. I place the call after SelectPage and before the profile or folder branch. That way it covers both --profile and --to, and nothing is sent or prepared before the refusal. The site folder comes from the already-cleaned absolute sitePath, which matches SiteFolderOf in the other commands. I'm not reusing TakeAllowOutsideFiles, because publish already has its own flag loop and the new flag fits in there.

Edge cases to think through. With --page, the check still runs on the whole site, because it takes the site and not the selected page. I need to check whether --html-only, which probably copies no files, should skip the check; for now it still applies. Tests should cover three things. A site that refers to a file in a hidden folder, or outside home, is refused with that file named and no files sent. The same site publishes when --allow-outside-files is given. A normal site publishes without the flag, whether the target is a --to folder or a profile.